The call to std::snprintf in AppendHead wraps its arguments in a way that doesn't match how the formatter now lays out code with a wider column limit. Reflow it so the source follows the project's formatting style, without changing behavior.

AppendHead builds a "[year-month-day hour:min:sec][" stamp with std::snprintf. It appends the stamp if the length comes back positive, then the level name, then "]\t". The argument list is split across three lines, and that split looks tuned to a narrower column limit. Across the project, similar calls (date formatting, log file names, console writes) are being reflowed to use the wider line, so this one should follow. Otherwise it stands out or trips a format check.

The fix is to repack the same arguments onto two continuation lines, aligned under the opening parenthesis as before. The order, the casts, the +1900 and +1 offsets and the format string all stay exactly the same, so the output is unchanged. Any test of the header text, such as the stamp layout and the tab after the level, should pass as it did. The real check is that the formatter, run again, leaves the file untouched.